A gateway message that relays device messages stops counting against the uplink backlog limit as soon as its handler returns. The send tasks it starts keep running detached. A stalled store can therefore pile up unbounded relay work. The message should keep its backlog place until every task it started has ended.

Today `send_message` in this header takes an executor, a store and `db::SendMessageParams`. It spawns one detached coroutine per non-empty list (TCP, UDP, MQTT) and returns at once. Nothing ties those tasks to the gateway message that caused them. The uplink backlog frees the message's place while the tasks may still be waiting on a stalled store. So the bound on work in memory does not hold for relayed messages.

I'd rather not add a completion callback or a counter. Instead I'm giving `send_message` a `std::shared_ptr<const void>` hold, defaulting to null, so existing callers still compile. Each spawned task copies it into its completion handler and drops it when the task finishes. The backlog's release runs from the deleter when the last copy goes. That deleter can fire on any thread. `<memory>` has to be included. The kqnb handler registration in the server start-up should forward `context.hold`. A test should stall the store and check that the backlog stays at its limit while relay tasks are pending.